The Window menu's three mode items (minimal, compatible, full screen) do not show which mode the window is in. Only full screen can be checked. They should behave like radio items, with exactly one checked to match the current mode, so users can see where they are.

Right now `CreateActions` makes only `ID_WINDOW_FULLSCREEN` checkable among the window modes. `UpdateCommandUI` checks it when `fullScreen != 0`, and minimal and compatible stay plain commands. I want all three items checkable and in one exclusive group. `UpdateCommandUI` should then set their checked state from the real state: full screen when `fullScreen != 0`, otherwise compatible when `windowFollowsVideo` is set, and minimal when it is not. Full screen wins over both others, so when full screen is on, neither of the other two is checked. Driving the checks from state, rather than relying only on the group, keeps the menu right when the mode changes some other way.

The existing test in `MenusAndToolbarShareOneActionPerCommand` hardcodes Chinese status-tip literals for the minimal and compatible actions. The pairing looks crossed against the ids' names. Rather than freeze literal text there, I'll compare each tip against `CommandStringFor(id).prompt`. That way the test checks that the actions take their prompts from the command string table. A further test should pin that the checked item follows the mode.